When the C64 peer reports a server status, the user sees only the internal name, such as "stOpenError" or "stEndOfFile", which means little to anyone who doesn't know the protocol. The status should read in plain words with the name kept beside it, for example "file not found (stOpenError)". There is a second problem: a command whose letter the server doesn't handle, such as "q:x" or an upper-case "C:games", goes out on the line and then sits until the reply timeout. The peer should refuse it at once, send nothing, and say which commands the server knows.

Today PeerResult::Describe returns the local error text when there is one. Otherwise, if a status arrived, it returns the bare StatusName, or "status 0x%02X" for a code with no name. The load, save and command tests all pin that bare-name form. In the command timeout test, "q:x" is sent and goes unanswered. That test expects a time-out, but it captures exactly the behaviour a user finds confusing: the server silently goes back to waiting and the peer only learns of it after ReplyTimeoutMs.

For the status text, I want a StatusWords mapping from each code to a short phrase: ok, end of file, send again, file not found, cannot delete, cannot rename, aborted, error. Describe then joins the words and the name as "words (name)". I keep the name in parentheses because logs and tests already search for it, and it is still the precise identifier. I could just rewrite StatusName, but other code probably uses it as a bare identifier, so I leave it alone and add the words next to it. Unknown codes keep the existing "status 0x86" form. StatusWords needs a fallback return for the compiler anyway, but Describe only calls it when StatusName has a name, so that fallback text should never appear.

For commands, the check belongs in C64Peer::Command before BeginRequest, so nothing is written to the port. The condition is: the text is at least two characters long, the second character is ':', and the first is not one of c, s, m or r. The match is case-sensitive on purpose, because the server only accepts lower case, so "C:games" has to be refused too. The edge cases to think through are text without a colon, such as "m", or text shorter than two characters. Those still go to the server as before. I can't be sure how the server treats them, and the existing case "m" expects a real stError reply. The failure uses PeerError::kBadRequest and a detail naming the two-character prefix and the known letters, so Describe gives "bad request: the server does not answer the command q: (it knows c:, m:, r: and s:, in lower case)". The "bad request: " prefix relies on PeerErrorText for kBadRequest and on how Describe joins the error and its detail, and I still need to confirm both.

The timeout test has to change, because "q:x" no longer reaches the server. I switch it to "s:x", with the PETSCII bytes 0x53 0x3A 0x58, so it still checks that an unanswered valid command times out with no status.

The tests need updating in two ways. Every expected Describe string in the load, save and command cases now carries the "words (name)" form. A new test walks every named status plus 0x86 through Describe on a bare PeerResult, which pins the whole table. Another loops over "q:x", "C:games" and "i:", and checks three things: kBadRequest, the exact message built from the first two characters, and an empty rig.port.written, so nothing went out on the line.

The header comment on Describe should also change to show the new example, "file not found (stOpenError)". StatusWords needs a declaration next to PeerErrorText.